In PDFs set in small or horizontally condensed type, words come out glued together in the DOCX ("thequick" instead of "the quick"). The blank between two words can be narrower than a point, and the capture does not always mark such a gap. Runs on a line should stay a word apart whenever the gap is a word gap for the type displayed beside it, not only when the capture flagged one.

In this file, two places decide whether neighbouring runs are glued. In `_findRowSpace`, a gap under 1 joins the text with no blank unless `run->wordGapBefore` is set. In `FindLeft2RightMergeRunTextArray`, pieces that stand less than 1 apart merge unless `wordGapBefore` breaks the group. That flag is set only when the capture saw a word gap, so an unflagged sub-point blank in condensed or small type gets merged away. I want both places to ask one shared question: does the capture's flag say word gap, or does the gap classify as a word gap under the shared rule in the smaller displayed type of the two runs? `VQDocxRunText::IsWordGapBetween(left, right, gap)` answers that. The "< 1" thresholds and the space-versus-tab choice in `_findRowSpace` stay as they are. Only the glue test changes, so the paragraph writer and the flow-text builder can use the same rule.

For this to work, each run needs to carry its `gapFont`, and clones must copy it. Refitting must not overwrite the page's original blank width either. A test should pin a condensed line whose word gap is under a point and unflagged, and check that a blank is kept there. It should also check that truly glued pieces of one word still merge.